Edits made in the editor's setting panels, such as changing an element's text or size, can push the open message past the limits that opening its file enforces, like total characters or drawn dots. The saved message then fails to open again. Such edits should be refused, with a short status-line note giving the reason.

Today a panel writes straight into the held element's model. Nothing checks whether the message as a whole still fits the bounds the loader applies, so a long text or a large font can be accepted and saved, and the file then no longer opens. Only SetTextWidget has a showSMS signal, connected by hand in EditWidget::buildPanels. I want the check in SetParentWidget so every panel shares it. I'll add a changeFits that takes the change as a callable and hands it to the open message's EditMesg::changeFits, which tries it on a copy and reports a reason. On refusal it emits showSMS with "未修改：" followed by that reason. A typed changeHeld template in the header wraps this, applying the change to the copy first and then to the real model. This is better than validating the panel inputs one by one.

With no hub, no open message, or no edited module, changeFits returns true, so nothing is blocked. Moving showSMS to the base class means EditWidget connects it in addPanel for every panel and drops the text-panel-specific connection. Tests should fill a message up to a known character or dot margin, then check three things: a text or size change just past the margin is refused, the model stays unchanged, and the status line names the reason. Typed text should stop right at the bound.